Setup files with a colon in a device element name, such as a device written as "Device_SN:12345678", cannot be loaded. The depth check that runs before parsing rejects them as unreadable, even though the document parser itself accepts such names, so those devices are lost. Such files should load with all their devices, while files nested deeper than the configured limit are still refused. Separately, loading needs write access to the file. There should also be a way to read and inspect a setup file this program will not write, such as a read-only copy or another user's file.

Before parsing, `nestingWithinLimit` walks the content with a `QXmlStreamReader` and counts start and end elements. It fails as soon as the depth passes `Settings::maximumNestingDepth`, and it also fails whenever the reader reports any error, with a "line / column" message. The reader runs with namespace processing on by default. A name like "Device_SN:12345678" therefore has an undeclared prefix, the reader raises an error, and the whole file is refused. The document parser reads that name as a plain name, so the two readers disagree, and the stricter pre-check wins for no good reason.

The first step is to make the stream reader read names the way the document parser does, by turning namespace processing off. That covers the colon case directly. I don't want the pre-check deciding well-formedness at all, though. Its only job is to keep a deep tree away from the recursive document model. So a reader error alone should no longer refuse the file, and judging that text is left to the parser that follows. Reporting parse errors from the pre-check was a side effect, not its purpose.

There is still a gap when the stream reader stops early on text it cannot follow. Whatever lies past that point has not been measured, and the document parser might accept it and then recurse deeply. In that case I measure the depth lexically. Every "<name" opens a level, every "</" and every "/>" closes one, and comments, CDATA, processing instructions and declarations are skipped to their terminators. An unterminated one skips to the end. This is rough: "/>" or "<" inside text or attribute values can move the count. But it only runs on text the stream reader rejected. When the streaming count itself passes the limit, I just stop reading and refuse. The only error left is the nesting message.

The second need is read-only access. `loadFile` opens the file with `ReadWrite`, and that stays as is for callers who will save later. I'll move the body into a private `load` that takes an open mode. A new public entry point then calls it with `ReadOnly`. The header needs `QIODevice` for the mode type, and its comment should say the new call differs only in the access it needs. Callers such as the setup command probably want the read-only path, which still needs a look.

Tests should pin down the boundary and the colon case. Many shallow devices, well over the depth limit in total element count, must load, since depth drops at every end tag. Nesting exactly to the limit must load, and one level more must be refused. A file whose device names and ids contain colons must load every device and keep the full key. A deep tree with undeclared prefixes must still be refused, because the streaming count still measures it with namespace processing off. The read-only path deserves a test with a file lacking write permission.